The test helper that answers message boxes runs its "meanwhile" callback for every box that comes up. It should run only once, for the next box. Today tests have to clear the callback by hand afterwards, and if one forgets, later boxes re-run assertions and side effects that were meant for a single moment.

Right now MessageBoxAnswerer's Enter records the box's title, message and style, then calls whileOpen if it is set, and returns answer. Because whileOpen is never reset, it fires on every later box too. That is why a test like DeleteRemovesTheBidsChosenBeforeItAsked sets boxes_.whileOpen = nullptr right after Command(kDelete). The name and comment suggest a one-shot action, so I will make the hook consume itself and drop the manual reset from that test.

I move the callback into a local and null the member before I call it. Clearing it first matters: the callback can open another modal box, which re-enters Enter, or it can set a fresh whileOpen for the next box. Calling the member in place and clearing it afterwards would run it again on re-entry and would wipe out any replacement. A test should check that a second box leaves the callback alone, and that a callback which sets a new whileOpen has it applied to the following box.